A worker thread that wants to wait between rounds of work has no good way to do it. Today it can only sleep for a fixed time and then check whether it has been asked to stop. That makes shutdown slow, because Terminate only sets a flag, and other threads cannot tell a waiting worker that new work is ready. Worker bodies need a timed wait that ends early when the thread is terminated or woken by another thread. A wake sent just before the wait starts must not be lost.

Right now TThread::Terminate does nothing but store true into terminated_. A worker that sleeps inside Execute keeps sleeping until its timer runs out, so shutdown and fresh work both wait out the full sleep. I am giving TThread a protected Pause(ms) built on its own mutex, condition variable and a woken_ flag. Pause returns Terminated(), so the caller can leave its loop. Wake sets woken_ and notifies. Terminate moves out of the header so it can set the flag and also notify. I use a flag instead of a bare notify because of the race between a worker checking for work and starting to pause. A notify with nobody waiting is dropped. A latched woken_ makes the next Pause return at once. Pause should probably clear woken_ as it returns, so one Wake ends only one pause.

The tests need access to Pause, so LambdaThread re-exports it with a using-declaration. The first test pauses twice, each time for kLong. It ends the first pause with Wake and the second with Terminate. It checks that the second Pause returns true and that the whole run takes under kLong / 2. That shows neither pause ran its full length.

The second test pins the lost-wake case. The body spins until go is set, Wake is called before that, and only then does the body pause. The worker must still finish quickly. This test would hang for the full kLong if Wake were only a notify.